Creating a new channel only works in whichever list is currently on show, because the creation routine reads the global view selection itself. Callers that need to add a channel to a specific list (normal, limit, or one of the two hyper banks) must temporarily change the view state to do it. The goal is to let a caller name the target list directly, while existing callers that mean "the list on show" keep working unchanged.

Today NewCHByType(chNo) switches on the global CHListType. It treats 0 as normal and appends the record, 1 as limit and stores it at chNo − 1 when chNo is within 1..kLimitChannels, and 2 or 3 as a hyper bank computed as CHListType − 2. The list is therefore tied to whatever view is selected. The editing helpers elsewhere, FetchForEdit and StoreBack, are being moved over to take a ListType from core/ChannelLists.h. This function should match them. I want an overload that takes the list as a typed ListType and switches on its enumerators, with the bank coming from HyperBankOf(list) in place of the raw subtraction. The old single-argument form stays as a thin wrapper that forwards ShownList(), so current callers behave as before. I am keeping that wrapper rather than changing every call site, because the header still describes the one-argument form as meaning the list on show.

The default branch stays as it is, so an unexpected value does nothing. Numbers a list does not have are still ignored by the existing bounds and IsHyperChannelNo checks. Tests should create a channel in each of the four lists while a different list is on show, and confirm it lands in the named one. They should also confirm that an out-of-range number leaves the list untouched, and that the wrapper still targets the shown list.